The CLI's quickstart text and the diag footer tell users to read docs/TESTER-GUIDE.md and docs/BUG-REPORT-TEMPLATE.md. The guidance is meant to live in the README, so these pointers now send testers to the wrong place. Every user-facing pointer should name the README and the right section: "The node", "A second device" and "Reporting a problem". This way someone who is stuck lands on the text that actually explains things.

Today the long quickstart string in this file cites docs/TESTER-GUIDE.md section 2 for node setup and section 7 for the watchtower story. It cites docs/BUG-REPORT-TEMPLATE.md plus the full tester guide for reporting. cmd_diag's last line also points at the bug-report template. I'm rewriting each of these to "the README, section \"...\"" using named sections rather than numbers, since numbers shift as the README grows. For the node and second-device steps that gives "The node" and "A second device". The bug-report step and the diag footer get "Reporting a problem", and the closing sentence points to "the README" as the full guide.

The same references live elsewhere: the dial-failed hint, the maker's no_taker message and the API worker's dial hints mention TESTER-GUIDE Connectivity. Those should become "the README, section \"Connectivity\"" so the wording matches everywhere. The diag footer is compared byte-for-byte in the CLI info tests, both the full expected output and lines_c.back(). So those expectations must change alongside it, as must the dial-hint and swap-refusal tests. The escaped quotes must survive inside the C++ string. I also still need to check that the README actually has sections with these exact titles.